Some lines in the filesystem helper (Dateisystem) and its tests are longer than the project's line limit and are wrapped inconsistently. There is also an empty anonymous namespace left over. The code should be reformatted to the agreed width and the dead namespace removed, with no change in behaviour or messages.

The file opens an anonymous namespace and closes it straight away with nothing inside. It declares nothing, so I can drop it without any effect. In verknuepfungsziel, the ENOENT branch builds its Speicherfehler message over three lines, and the first of those runs past the column limit. I will rewrap it so that " verweist auf " starts the continuation line, together with inAnfuehrung(verweis). The concatenation and the final text stay exactly the same.

Several test assertions have the same problem. These are the ENOTDIR message check, the ordner.namen comparison, and the read-only folder message. I will wrap them the same way: the argument moves to its own line and the string continuations are indented. None of this touches logic, so no new test is needed. The existing tests compare the full message text, so they already confirm the strings are unchanged. A formatter pass over the rest of the project is probably worth checking for other overlong lines.